The button-timeline tests still drive the old model-side timeline player and read their bounds from the old timeline environment. Playing a movie now belongs to the live stage, which owns every display object, the playheads, and the work queued for scripts. These tests should exercise the stage in the same way the frame-action and goto tests now do. The expected results must not change: which button state is shown, how sprites inside buttons advance, nesting in both directions, replacement, and how far a self-showing button can grow. That keeps the button behaviour covered on the code path that actually runs.

Today each button test builds a `TimelinePlayer` from a finished movie and calls `restart()`. It then steps with `advance()` or `gotoFrame()` and compares `describe(player.displayList())` against a fixed string such as "[1:20 x0 b[1:10 x0 f0[1:1 x0]][2:2 x0]]". The self-showing button test also checks object counts against `TimelineEnvironment::kMaxNesting` and `TimelineEnvironment::kMaxLiveSprites`. Both of those belong to the model-side player. This file pulls them in through explicit includes of `flash/model/TimelineCursor.h` and `flash/model/TimelinePlayer.h`.

The stage now holds playing. It advances every clip with children first and applies the display tags, then hands queued work to scripts. It keeps its own bounds: `kMaxNesting`, `kMaxLiveObjects`, `kMaxWorkPerTick` and `kMaxGotoFrames`. The frame-action tests already construct a `StageDriver` in place of the old player, and the goto tests do the same. So the button tests are the odd ones out. They would keep checking a player that is probably no longer the one in use, and they would pin limits that no longer govern anything.

I'll use the same `StageDriver` the sibling tests use rather than driving `Stage` directly. A bare `Stage` has no `restart()` or `currentFrame()`. Calling `advance()` on it alone would leave out `runPendingWork`, `dispatchEnterFrame` and `finishRemovals`. The driver keeps each test reading like a sequence of frames. I'm assuming the driver comes through `MovieFixture.h`, because the sibling tests include nothing else for it. That still needs a look, and once it is confirmed the two model includes here can go. The describe strings stay exactly as they are. Unlike the goto tests, which switch to `describePlacements`, these tests care about nested sprite frames like "f0" and about the button marker "b". If a string fails after the switch, that is a real behaviour difference to chase, not something to edit away.

The bounds need care. The nesting check becomes `count <= 2 * (Stage::kMaxNesting + 2)`, and `kMaxNesting` is 32. The instance check becomes `Stage::kMaxLiveObjects`, which is 50,000. That counts display objects on stage rather than live sprites. In the doubling case (button 20 showing `{20, 20}`) buttons make up all of the objects, so a per-object limit is the meaningful one. `countObjects` walks the display list, so it should line up with what the stage counts. The single-chain case still has to exceed 10 objects, which shows the nesting is actually exercised before it is cut off.

The tests should keep pinning several things. The up state is placed and its sprites advance every frame. Only records flagged for the shown state are placed, so Over|HitTest-only records leave an empty "b". Buttons inside sprites and sprites inside buttons both keep playing. Replacing a button places the new button's state. A button that shows itself stays within both stage bounds after a restart, a few advances, and a goto back to frame 0.